In `bindOffscreenTarget`, the continuation line of the `glFramebufferRenderbuffer` call is indented one column too far, so its arguments do not line up under the opening parenthesis. The alignment should be fixed so the file stays consistent and formatter checks stop flagging it.

`bindOffscreenTarget` looks up GL entry points through `glEntry` and calls them directly. The last call wraps its arguments, and the second line, which carries `GL_RENDERBUFFER, colour`, starts one space past the column where `GL_FRAMEBUFFER` begins. That is purely cosmetic. The arguments and their order are right, and nothing changes for the attachment point or the renderbuffer being attached.

The fix is to remove one space so `GL_RENDERBUFFER` sits directly under `GL_FRAMEBUFFER`. I could re-wrap the call differently, for example one argument per line, but the neighbouring calls each fit on one line and do not wrap, so the narrowest change is best. Behaviour is identical, so no test needs to change. Running the project's formatter, if one is configured, is probably the only check worth doing, along with a quick look for similar misaligned continuations elsewhere in the file.